When a site's rows are filled from its water permits, substances that have no code in the classifier are lost. A permit stores them with code 0, and only their name can identify them. They should be matched to the classifier by name, so the permitted water substances actually appear on the site's rows.

Today FillSubstances selects only the code column from the cert table, joined through cert_mappings for this site where quarter_cross_days is greater than 0. It passes that code to ClassifierId. Most water substances have no classifier code, and the permit holds them with code 0. A lookup by code alone therefore returns 0 for them, and they are skipped by the id == 0 branch. I also select the cert table's name column and give it to ClassifierId as a fallback. ClassifierId still has to be changed to take the name and to fall back to it when the code is 0. Matching stays per row, and the rest of the loop does not change.

Edge cases: a name that is not in the classifier either must still give 0 and be skipped. A row that has a real code, such as 143, should still resolve by that code.

The test should bind a water permit with two code-0 rows, one named and one unknown, plus one coded row. It should then check that exactly the two expected ids come back, in order.